Closing the help window with Escape or its close button should only hide it. Today it also pushes the main window, or a dialog open over it, to the front, asking for this with the present time through a GTK function looked up by name at run time. That reach into the toolkit and that forced window change are not wanted in the help's close. The test for the F1, Escape, then Return sequence on start assumes this hand-back and has to go with it.

Right now `HelpFrame::OnClose` vetoes a closable event and hides the frame. Before hiding, it checks whether the frame had the keyboard, meaning it is active or the focused window's top-level parent is this frame. If so, it calls `keyboardReturn_`. `WxHelpWindowHost::ShowHelpPage` sets that callback to `GiveTheKeyboardBack`. That function picks `OpenDialogOver(main_)` or falls back to `main_`, and gives up if the window is hidden or iconized. Otherwise it calls `gtk_window_present_with_time` with time 0, found through `dlsym(RTLD_DEFAULT, ...)`, and uses `Raise()` when the lookup fails.

I am taking the whole path out rather than trimming it. Keeping only the `Raise()` fallback, or tightening the `hadKeyboard` test, would still leave the help's close deciding which window comes forward. So `OnClose` goes back to veto-and-hide, and `ShowHelpPage` stops installing the callback. I also have to remove the `GiveTheKeyboardBack` declaration, the `SetKeyboardReturn` setter and the `keyboardReturn_` member in `HelpFrame`. The `dlsym` include may go too if nothing else in the file uses it; that needs a look. `GiveHelpTheKeyboard` stays as it is, since F1 should still raise the help and focus its HTML view.

The `KeyboardOnStartTest` case for Escape in the help asserts that the main window gets the keyboard back and that Return then starts a run, with and without a window manager. Nothing will make that happen now, so the test goes. Where the keyboard ends up after Escape, especially without a window manager, still needs a look and is not pinned by any test after this. The remaining cases, Return at every start and after every box, should keep passing.